The application-level tests that drive the real window through the X display each keep their own private copies of the same helpers: one counts the visible application windows, the other reads a window's screen rectangle. These copies are duplicated across test files and drift from the shared test kit, which already offers the same geometry lookup. The tests should use one common set of display helpers instead.

This test file defines two helpers in its anonymous namespace. visibleWindows runs an xdotool search for visible windows of class TessorDuvire and counts the returned ids. windowRect parses the shell output of getwindowgeometry into a QRect. The mouse-input test file carries identical copies. The shared window test kit header already has an inline windowGeometry that returns the window's rectangle, and it is documented as invalid when the window is unknown. So I move visibleWindows into that header as an inline function next to windowGeometry, and I delete both local copies here. The keys test then calls windowGeometry(x, main). The ASSERT_TRUE(window.isValid()) check that follows keeps its meaning, because an unknown window still gives an invalid rectangle. The input test gets the same treatment.

I do not keep file-local versions under a different name. Two anonymous-namespace functions with the same name would clash in overload resolution with the header's inline one once both are visible, so removing the local copies is the clean fix. I should check that every remaining caller of visibleWindows in this file includes the kit header, probably through its existing includes. The tests themselves pin the behaviour, since the window lookup and the pixel checks must pass exactly as before.